The range check for 64-bit integer parameters (types 7 to 10) uses limits that have passed through doubles. Above 2^53 these are rounded, so a value just past a real maximum near 2^62 can be accepted. The table should give the exact limits of these rows so the check can use them.

Right now the table's Get_Param_Range hands out only doubles. When the loader's limit words give something like 2^62 + 600, the double is 2^62 + 1024, so a typed value between the two passes the check. Check_Value_Range is getting an optional exact-limits argument that it compares against for types 7 to 10. The table therefore needs a way to produce those limits from the raw low and high limit words without going through a double. I'm adding Get_Param_Range_64 next to Get_Param_Range, with a free-function wrapper for the program's table, rather than widening Get_Param_Range itself. The double version still serves the message and every other type. Changing its signature would touch every caller.

The edge cases are the special words Get_Param_Range already honours. The loader's initial limits mean the type's whole range: INT64_MIN to INT64_MAX for Int64, and 0 to UINT64_MAX for the unsigned types. The reverse of those words means an empty range, so the minimum and maximum swap. Other types, including Double and the MAC, and rows outside the table return false with zero limits. Tests should pin down each of these cases. They should also show that with a maximum of 2^62 + 600, the exact value is accepted, and anything from the next value up to the rounded double gets the over-range box.